When playback of a take finds channels missing from the session and the user agrees to add them, some of those channels may not be added because the session's channel limit is reached. Today this happens silently. The user should be told how many channels could not be added and why, so that playback of a partial set is not a surprise.

In onMissingChannelsAnswered, when the user answers yes, I call engine.addInputChannels(names) and ignore the result. Then I start playback and show an alert only if startPlayback fails and transportStatus is non-empty. The engine now respects a channel limit, and addInputChannels returns how many it actually added. That means a shortfall can go unnoticed. The fix is to compare that count with names.size() and, if it is smaller, build a message. The message gives the number not added plus sessiondoc::channelLimitMessage(), the same wording the add buttons elsewhere use. That needs the SessionDocument include.

I want one alert, not two stacked async boxes. So when there is a shortfall, I show the limit notice, and if playback also failed, I append "\n" and transportStatus. Otherwise I keep the existing failure-only alert. If the user declines, or names is empty, nothing changes. A test should cover three cases: near the limit, answering yes gives a warning that names the missing count; a full add shows no warning; and a playback failure together with a shortfall ends up in that single message.